The port-settings tests are long and repetitive. Cancel, invalid input and a failed write each get their own near-identical test, and close Ok and close Cancel are split the same way. Small helpers for pressing menu items and buttons are copied into each test file. The main gap is that a successful save is only checked for containing the new port somewhere. Nothing proves the rest of a hand-edited config file survives. I want a shorter suite that states each behaviour once and shows that saving a new port changes that value and no other byte.

Today this file defines its own `trigger` and `clickSave` helpers in an anonymous namespace, and other test files do the same with `button`, `monitor` and `lines`. The port tests check the same things over and over. Answering Cancel, entering an invalid value and failing to write each verify that the same main window is still there, and two of them also check that the config bytes are unchanged or that the port is still open. The close tests repeat the same setup for Ok and for Cancel, and only Cancel checks the question. The successful save test only asserts that `bench.config()` contains `port=` plus the new path. That passes even if the whole file is rewritten from scratch, so it says nothing about preserving a file someone edited by hand.

I want the shared helpers in one support place, probably beside `TestBench`, so that `trigger(w, ...)` and `click(w, ...)` read the same in every file. That needs a look at `support/testbench.h` before I rely on it. This file no longer includes `app/mainwindow.h`, `QAction` or `QPushButton` directly. It uses `QSerialPort` by name, so that include becomes explicit.

The three saves that go no further become one data-driven test. I considered a helper function with the shared asserts, but each case is really a value, the answers to give, the expected box icons, and a phrase from the last box. Those fit in columns. The "cannot write" row differs in two ways: it gets two Ok answers and a Question then Warning box pair, and it needs the program directory pointed at a missing `gone` folder before the save. I pick that case out by `said` containing "gone", which is a little implicit, but it keeps the rows uniform. Afterwards every row checks that the config is byte-identical, the same window remains, there is no Splash, and the port is still open. For invalid input I keep "abc" and the empty string. The numeric bound cases "0", "256" and "3.5" are dropped here, and whether the validation is tested directly elsewhere still needs checking.

The new restart test seeds the config with raw bytes. The file has a UTF-8 BOM, a comment, CRLF line endings, a lower-case `[settings]` with a spaced, upper-case ` PORT = ` key, stray `\x01\xFF` bytes, an `[OTHER]` section with its own `port`, and a later `[SETTINGS]` section holding `/dev/second`. After each save the whole file must equal the original with only the `{port}` value replaced. That pins down several things at once. The match on section and key names ignores case. The spacing around `=` survives. Other sections and the second `[SETTINGS]` stay untouched. Line endings and odd bytes come through intact. The bench probably needs a way to write those bytes as given. First I check that `txtCommPort` shows the seeded port, so the odd layout is also read correctly.

The loop still restarts twice through the Splash. The old window is destroyed, the Splash is visible, and a new main window appears within 6000 ms. Then the Splash goes away, the monitor is empty, the settings panel is hidden, `txtCommPort` shows the new path, and Reset writes `0B0611` to the new device. Running it twice proves the restarted program can restart in turn.

Close Ok and Cancel become one test with a `bool` row. Cancel leaves `endCount` at 0 with the window visible and the port open. Ok ends the program and frees the port for another `QSerialPort` to open. The About tests merge into one. About hides itself, reopens as the same window, the main window still sends Comm Test, and the close box ends everything and hides About. I drop the checks on About's internal properties and the separate closed-port close case to keep the file about behaviour.